The property test that compares streamed output against every line run through the passes switches the two process-wide flags off and back on around one run. A failure in between leaves them wrong for later tests. The test should instead ask for that one run's configuration directly.

Today the test in ExpansionProperty sets the globals stream_plain_lines and expand_lines_directly to false, calls testing::run_in_memory, then sets them back to true. If that run throws or exits early, the flags stay off, and every later test in the process runs the slow way without saying so. The fuzz harness does the same dance. It also uses a static initializer to shrink the replace limits for the whole process. That is the same kind of hidden global state.

run_in_memory now takes a TextualOptions, defaulting to {}, and hands it to run_sornik. So the expected run can pass stream_plain_lines and expand_lines_directly as false, with empty replace_limits, using designated initializers. The streamed run keeps the default. I probably need to check that a default TextualOptions means both flags on, so the comparison still tests streaming against the passes. I also need to check that empty replace_limits means the normal engine limits. The fuzz side gets its own options, and the fuzz wrapper's run_in_memory takes them. The assertions stay the same: status and out must match for each seed and format.